The benchmark's save-versus-write ratio does not compare like with like, and its goal of 1.3 is too loose. The plain write truncates the old file inside the timed section, and a save over an existing file releases the old file's blocks after it returns, so that freeing can land in whatever is timed next. The wanted comparison is a save over an existing file, as saving an open document does, against a synced plain write to a new file. Each timed step should pay only for its own work. With a fair baseline, the goal should tighten to 1.2.

Right now `plainWriteMs` opens its path with `O_TRUNC`. When an earlier turn left a file there, the truncation frees that file's blocks while the clock runs. `benchSave` saves to `saved.out` repeatedly and keeps the fastest turn. From the second turn on, each save replaces the file the previous turn wrote. Saving over a file lets go of the old one only after `saveDocument` returns, which is when its blocks are freed. The companion test pins this down: a reader that still has the old file open reads the old bytes, and its link count is 0. So the freeing from one save can overlap the next timed save or the plain write. The ratio therefore mixes in block-freeing costs that land on either side more or less at random.

The fair baseline is a plain write to a new file, because a save also writes a fresh file beside the target. In `plainWriteMs` I remove any old file at the path and call `::sync()` before the clock starts, so the freeing and any dirty pages are settled first. On the save side I can't move the freeing out of the save, since that is the behaviour being measured. What I can do is make sure a save's leftover freeing doesn't leak into the next turn. A fixed sleep would be a guess that depends on the filesystem and the file size. Polling `statvfs` and waiting until `f_bfree` stops changing follows the actual event. I treat four equal readings, taken 50 ms apart, as settled. Using `f_bfree` rather than `f_bavail` is fine because only the change in the value matters.

Edge cases. If `statvfs` fails, the helper returns at once rather than blocking the benchmark. Other activity on the filesystem could keep free space moving forever, so I cap the loop at 200 turns, which bounds the wait at roughly ten seconds per save. The first reading is compared against 0 and so never counts as stable. That costs one extra poll, which is harmless. The first save turn has no old file to replace, but keeping the minimum over turns hides that. The check that the saved file's size matches `doc.length()` stays as it is. The header comment has to describe the new comparison and the 1.2 goal, and the comments on `benchSave` and `plainWriteMs` need the same update.

The benchmark itself asserts nothing about the freeing, so the behaviour it relies on belongs in a unit test. That test should show that many saves over one file leave no descriptor open for long, that an existing reader still sees the old bytes with a link count of 0, and that only the saved file remains in the folder.